When NIVELEX.DBF is missing, the export stops with "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA". The message does not say where the program looked. A user or support person cannot tell whether the install is broken or the configured folder is wrong. The message should also name the full path that was searched.

Today the missing-table check stops the run with a fixed message that names only the file, NIVELEX.DBF, and gives no folder. The fix is to add a second line to that message: "Se ha buscado en «…»." with the full path in Spanish guillemets. Showing only the folder would be less direct, and the path must be the one the check actually used, so I build it from that same path. On Windows and with non-ASCII folder names, a plain narrow string conversion could mangle characters. So I turn the path into message text with the project's encoding helper, text::PathText, and do not concatenate raw strings.

The tests that pin the old message all need updating. The core test expects the message to end with PathText of root_ / "NIVELEX.DBF" inside guillemets, followed by a full stop. The Qt main window test expects "/no/existe/NIVELEX.DBF", and the Windows main window test expects the backslash form "C:\no\existe\NIVELEX.DBF" with escaped guillemets. Those tests also still show that the run stops without touching ktemp, and the core test shows that a retry succeeds once the table exists.